The portrait editor interface and the opened-portrait type sit in the browser namespace. Yet the editor window implements the interface, and the program wires the two windows together. That forces the editor to depend on the browser. This shared contract should live in a neutral portraits area that both browser and editor can use, and not belong to either side.

Today the editor program's header forward-declares PortraitEditor inside kao::browser. setEditorFactory takes a std::function returning browser::PortraitEditor*. The editor window and the program source name the type through browser::, while the browser window and the fake editor in the tests name it unqualified from inside kao::browser. The interface really describes what the editor offers. It has OpenPortrait, SetCategoryIndex and ShowEditor. Placing it under browser makes EditorWindow inherit from a browser type and include a browser header. The portrait-editor interface and OpenedPortrait move to kao::portraits, and OpenLibrary moves with them.

In this header I drop the forward declaration from the browser namespace block. I add a separate kao::portraits block for PortraitEditor and update the setEditorFactory signature. I keep the BrowserModel and BrowserWindow declarations where they are. Every other user has to follow: the browser window, the editor window, the fake editor and the static_cast in the factory lambda. A namespace alias would avoid the churn, but it would keep the false ownership. The browser tests still need to build and show that the fake editor gets the portraits that were opened, shown and given a category.